When the game hits a fatal error, it shows the "Vornel Crashed" box and exits with code 1. If nobody sees the box, for example on a headless or remote session, nothing useful is left behind. After the box, the console should be handed back and the caption and message printed to standard error as one line.

Separately, the fatal-error log write should never touch a file that merely sits under the log's name. If the log path is a symbolic link, or a file owned by another user, it must be left exactly as it is. The box must still appear and the exit code must stay 1.

Today `FatalError` writes "FATAL_ERROR : <message>" to the log file, shows the box through the reporting console, and exits with 1. The existing death test only matches the box line somewhere in the output, so nothing is pinned about what follows it. Probably nothing does follow it. If the box is never seen, the message is lost apart from the log. I want the console restored right after the box and a plain "Vornel Crashed: <message>" line on stderr. The test should anchor the whole expected stderr: the box line with logged=1, then the restore marker, then that line, and nothing else.

The log write probably opens the path by name and truncates it, so it follows a symlink and overwrites whatever the link points at. It also writes into a file another user placed there, including a hard link that looks like an ordinary file. How the open is done still needs a look. The fix belongs in the log-opening code, not in `FatalError` itself. It should refuse to follow a final symlink and check, on the descriptor it actually opened, that the file is a regular file owned by the current user. Checking the path first and opening it afterwards leaves a gap between the two steps, so that is the wrong approach. If the check fails, the log is skipped and the box still shows with logged=0, the same way the existing unwritable-log case already behaves. Normal first-line truncation for a file we own must keep working.

For the link case, the test creates a target file with known text and links the log name to it. It then checks that the box text appears, that reading through the log name still returns the original text, and that the name is still a symlink.

The foreign-owner case needs chown, which only root can do. That part goes after the link case and skips when `geteuid()` is not 0. It writes the known text, hands the file to uid and gid 4242, runs `FatalError`, and checks that the contents did not change. These tests need `<unistd.h>` and `<fstream>`.